The SipTransactions test UnansweredRequestsAreResentAtDoublingIntervals is flaky. It demands exactly two resent copies within a 3-second window. If the first request is read late, a third copy (due at 3.5 s) can land inside the window and fail the test. The check should still catch constant-interval or missing retransmission without breaking on timing jitter.

Right now, after raw.wait_for returns the first copy of c.method, the test counts further copies over 3000 ms and expects exactly 2. With doubling intervals, copies come at 0.5 s and 1.5 s after the original, and the next one at 3.5 s. The 3000 ms window starts only when the first copy has been read, not when it was sent. So if that read is late, the window slides toward the 3.5 s copy and catches it. Then the count is 3 and the assertion fails, even though the retransmit timer behaves correctly.

I will accept 2 or 3 copies with EXPECT_GE and EXPECT_LE instead of requiring exact equality. The test still has to catch two faults. With no timer there would be fewer than 2 copies. Constant T1 intervals would give 5 or more in the window. Both still fail under the new bounds. Widening the window or timing from the send would also work, but the bound is simpler and keeps the same timing. I will update the comment to explain why 3 is allowed. The answer-and-stop part of the test stays as it is.